Several statements in this file and its neighbours are wrapped oddly. Short lambdas are split across lines that didn't need splitting, and some long calls are broken where a wider line would fit. The code should match the project's formatter output at its current column limit, so formatting-only noise stops showing up in reviews and diffs.

In KickletPage, liveRuns wraps the count_if call so that a one-expression lambda body sits on its own line. renderRuns does the same with the stable_sort comparator that puts live runs first. Both look like output from an older, narrower column limit. Under the wider limit each lambda fits on one line, and the formatter chooses to break after the opening parenthesis or first argument. The neighbouring files have the same problem: the editCommand declaration, the background assignment in parseEntry, and the editCommand capture lambda in _saveCommand. I'm reflowing all of them together rather than hand-tuning only the spots that bother me, because a partial pass would just be undone the next time the formatter runs.

Nothing changes in behaviour. The count, the cast to size_t and the comparator `a.live && !b.live` all stay character-for-character the same, so the stable ordering of live runs first also stays the same. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.